On first start, the installation-folder prompt is a plain system folder picker opened at the home directory. It accepts any folder the user points at, including ones that cannot hold an installation. The first start should offer a dedicated dialog that proposes a folder, rejects unsuitable choices, and returns a normalised folder path, so a bad pick cannot slip through.

Today ChooseInstallationFolder builds a QFileDialog in directory mode with ShowDirsOnly, starting at QDir::homePath(), and gives it the object name PathSelectionForm. It returns whatever the user selects, or an empty string on cancel. Nothing checks whether the folder is fit for use. Because it is a native dialog, there is also no way to drive it from a test. I want a real PathSelectionForm dialog that takes a proposed folder and a prompts object. I inject the prompts so that refusals can be reported through WidgetPrompts in the app and through ScriptedPrompts in tests, with no modal boxes blocking the run. A static PickInstallFolder replaces the chooser body. The comment in the header describing the chooser also needs updating.

The test should pin several things. The window title must equal the install-folder caption. The form must stay rejected with an empty folder() when given something like /proc/self. A real temporary directory, entered without a trailing slash, must be accepted and returned with a trailing slash. So normalisation is part of the contract.